The settings fuzzer checks that single settings survive a save and reload, and that setting one key leaves the other lines of a file untouched. It never looks at a file that holds several guides. Nothing confirms that a file saved from a set of guides reads back as the same number of guides, or that saving again eventually stops changing the text. A slow drift from save to save, or guides lost on reload, would only turn up in users' files. The fuzzer should hold the multi-guide file to the same round-trip standard as the single settings.

Right now the fuzz entry point runs RoundTrip with text stores using '.' and ',' and a file store using '.', then runs SetKeepsOtherLines on the raw input and again behind a UTF-16 byte-order mark. All of that exercises one TSettings at a time. The guide set in app/Guides.h is never built from fuzz input. As I understand it, a guide set is seeded with a first TSettings read by LoadFromText and then reads the remaining guides with LoadFurtherFromText. That loading path, and the guide set's SaveToText, have no coverage here.

I'll add a small loader that follows that sequence on a given text and separator. It checks on every load that Count() stays within lumetra::kMaxGuides, so every reload in the check is covered by that limit. The round trip then loads the input, saves it over the input text, and reloads, and the guide count must come back the same. I'm not asking for byte equality after the first save. Going by the behaviour the single-guide check allows, a shortened ratio can move a size once. So the check I want is this: save a second time over the written text, load and save that result once more, and require the output to match the second save exactly.

This needs the Guides header and <memory>, because the guide set takes ownership of its first TSettings through unique_ptr. I'll run the check with ',' only. The guide set probably should also be exercised with '.' at some point, but one separator keeps the per-input cost small. The header comment has to say that guide counts are preserved and that the guides' file settles.